Every test that checks a save rejected because the row changed at another workstation has its own copy of the long German message told to the clerk. If the wording changes, each copy must be found and edited. The text should live in one place that all these tests share.

Today RowsChangedElsewhereAreNotOverwritten in the Actions tests builds its changedElsewhere string from a two-part QStringLiteral. The same sentence is repeated in the PayGroups, QualCatalogue, GridControl, Entries, ShiftPlan and WageSplit tests, and inline in an EXPECT_EQ in AccountWindows. Any change to the wording in the product means editing every copy, and a missed one shows up as a confusing test failure. I am adding an inline helper to the shared test prompts header in zy::test. It returns the sentence, with a comment saying when a clerk sees it. Each test then calls test::rowChangedElsewhere().

Files that don't include the header yet need the "testsupport/prompts.h" include. For the Actions file I still have to check that the header is already reachable. I am keeping the local changedElsewhere variable so the rest of each test body stays as it is. The split of the literal across two lines must not change the text. The assertions stay the same, so the tests should pass exactly as before.